The main window has no way to see who changed a ship's drills or a ship's record and when. It also has no way to close a finished year so that it cannot be edited. Users want to open that history from the drill grid and from the fleet. They want to close and reopen a year from its caption. Once a year is closed, edits to its grid should be refused with a reason.

Today the constructor finishes after buildLinks and buildPanels. Form_Load creates the DrillDataSource and binds it to m_drills, and nothing stops a date or master cell from opening for typing in any year. The data layer is gaining a change history and year closures. The window needs to offer them: a History action on DBGrid1 and on the fleet's grid, and Close Year and Reopen Year actions on LblYear. I'll wire these in one buildHistoryActions call at the end of the constructor, after buildPanels, because the fleet's grid lives in PicShips and has to exist first.

For refusing edits I'll give the grid editor a guard callback, set through setEditGuard. It will call refuseClosedYearEdit, which tells the user who closed the year and when. That keeps year logic out of DrillGridEditor. The closure display also has to follow whichever year is loaded. So I'll connect DrillDataSource::refreshed to showYearClosure, and it then updates after every reload or year change, not only once at start-up. Tests should check that an edit in a closed year is refused and that the caption's closure state follows the year shown.